The helper that keeps only the newest of a series of background runs (such as one connection test at a time) works only on the application's main thread. It always hands its result to the main thread and keeps its bookkeeping there. Code that uses it from a worker thread with its own event loop gets its callback on the wrong thread and races on that bookkeeping. The helper should deliver the latest run's result, once, on the thread that created it. Replaced, dropped and orphaned runs should still be told to stop and still never report back.

Today `TLatestRun` is a plain template. It holds a `shared_ptr<TState>` with the latest run number and the running stop signal. Each worker lambda captures a `weak_ptr` to that state and, when the job finishes, posts a closure to `QCoreApplication::instance()` with a queued connection. That closure locks the state, compares `latest` with its own run number, resets `running` and calls `done`. All of this assumes the owner lives on the application's thread. The header comment says so, and nothing enforces it. If the owner is on another thread, `done` runs on the main thread, and `latest` and `running` get read there while the owner's thread writes them in `Start` and `Drop`.

To deliver on the creating thread, the natural target is the object itself. A `QObject` has thread affinity, so a queued invocation on it runs on its thread. `Q_OBJECT` cannot sit in a template, so I split out a non-template `TLatestRunBase` that derives from `QObject` and owns everything that does not depend on `TResult`. The template only wraps its job so that the job returns a type-erased delivery, a `std::function<void()>` that calls `done(result)`, and hands it to `StartRun`. `Drop` and the destructor move into the base. The explicit deleted copy operations go away because `QObject` is already non-copyable.

I don't want to capture a raw `this` in a posted lambda and rely on Qt discarding posted events for a destroyed receiver. So a finished run puts its run number and delivery into a small mailbox guarded by its own mutex, then asks the object to call `TakeDeliveries`. The mailbox is held by `shared_ptr`, so a worker that outlives the object still has somewhere to write. `TakeDeliveries` runs on the object's thread, drains the mailbox, runs only the delivery whose number matches `latest_`, clears `running_`, and drops the rest. Keeping `latest_` and `running_` as plain members is fine, because only the owner's thread touches them now.

Edge cases I have to cover:
- Several results can pile up before the event loop gets to them, and only the latest should count.
- A result can arrive after `Drop` has bumped the number, and it must not be delivered.
- The object can be destroyed while a job sits in name resolution; the worker must still finish without touching freed memory.
- `done` must still run at most once.

Moving the implementation into a source file also lets the header forward-declare `TStopSignal` and `TStoppableThreads`. The test now includes their headers itself, and other users of the header probably need the same look. The build must also run moc on the header and compile the new source file.

The test should pin down four things. First, a run started from an object created on a worker thread with its own event loop delivers its result on that thread. Second, a replaced run's result never arrives and the newer one arrives exactly once. Third, `Drop` before completion suppresses delivery and requests the stop. Fourth, destroying the object while a job is still running produces no callback and no crash.